The MDF-e reader takes an XML text almost exactly as it is given and then searches it for tags. Anything in the document besides elements and character data, such as comments, processing instructions, CDATA sections, a DOCTYPE or a declared encoding other than UTF-8, can mislead it. Numeric and date fields written with character references (for example "&#x31;500.00") are rejected as invalid. Error messages paste the whole offending content, however long. File loading has its own ad-hoc code in several places. The reader should read what the XML actually means, refuse what it cannot read, and keep its messages short.

Today `TLeitor::setArquivo` stores the string it receives unchanged and starts a new generation. Every later cut by `conteudo`, `rCampo` and the group functions works on those raw bytes. `CarregarArquivo` opens an `ifstream` or drains an `istream`, strips a UTF-8 BOM and hands the text over. So a comment that contains something that looks like a tag, a CDATA section, or a DOCTYPE all reach the tag search as they are. The engine's `Manifesto::LerXML` passes `xmlOriginal_`, which already has its declaration replaced by the UTF-8 one, so a document declared in another encoding is read as though it were UTF-8.

I want one place that turns a document into a form the reader can trust: only tags and text, and refused when it has a DOCTYPE or a non-UTF-8 encoding. `setArquivo` becomes a thin wrapper that calls `TextoParaLeitura` and then `setArquivoEmFormaDeLeitura`, which keeps the old storing behaviour. Code that already holds a reading-form text can call that second function directly. I prefer this to teaching each cutting function to skip comments and CDATA, because those functions are many and a single normalisation is easier to fuzz. The fuzz target will check that the form contains only tags and text and that normalising it a second time changes nothing. `LerXML` must hand the reader the text as given, before `SetXMLOriginal` rewrites the declaration; otherwise the encoding check would never see the real one.

File and stream reading moves to `LerArquivoTexto` and `LerFluxoTexto`, shared with the engine and the command-line tool. They report a missing file, a folder or an oversized file as an `ErroMDFe`. BOM handling presumably moves there too; that still needs a look. One consequence is that `CarregarArquivo(path)` no longer returns false for a missing file. The error now probably arrives as an exception, and the bool is always true. I need to check every caller that tests the return value.

In `rCampo`, `tcStr` keeps decoding and `tcEsp` keeps the raw text. Those two now return before any other work. For numbers and dates I decode only when an '&' is present, so the common case copies nothing, and I parse the decoded view. The switch keeps the `tcStr` and `tcEsp` cases, which now just break, so it stays exhaustive. They can no longer be reached.

The error messages from `invalidDate` and the final throw in `rCampo` should use `Trecho` instead of the full content. A garbage field can be arbitrarily large, and the message only needs to show where the problem is.

Tests should cover the following:
- a numeric field written with a character reference parses to the right value, and a date written the same way parses as well;
- a `tcEsp` field keeps its references unchanged;
- a DOCTYPE or a declared non-UTF-8 encoding is refused through `setArquivo`;
- a comment that contains a fake tag does not change what is read;
- a very long invalid value gives a bounded message;
- loading a missing path reports the error instead of silently returning false.